Dimension entities in 2007 and later DWG files are not read correctly. Their data carries extra fields that the reader does not expect, so every field after them comes out wrong and the drawing's dimensions cannot be trusted. The dimension body should read cleanly for these versions, as it does for 2000 and 2004 files.

The shared dimension routine `dwg13DimensionEntity` reads and writes the common dimension body. Today it goes from the defaults for line spacing straight to the extrusion, text midpoint and the fields that follow. It then takes the line spacing and actual measurement on the 2000-and-later path, and moves on to the clone insertion point. Newer files put more in that stream. From 2010 on, a one-byte version comes before the extrusion. From 2007 on, three bits come before the clone insertion point: one unknown bit and the flips of the two arrows. Because none of these are consumed, the bit cursor drifts and every later field is misread.

I read them into throwaway locals under `io.is2010()` and `io.is2007()`, and I do not add them to `DimensionBody`. This matches how the entity-common code handles the shadow flags it does not keep. On writing, the same path emits zeros, and 2000 and 2004 output stays the same because neither version check holds for them. A test should read a dimension from a 2007+ sample and check the clone insertion point and the values after it.